The playlist list in the playlist window shows with the default system colours, so it looks out of place against the skinned window. It should show light text on a dark background, in the skin's colours, with a highlighted selection that is easy to read.

Today frmPlaylist builds m_lstPlayList, gives it its geometry inside the skin and a model, and never touches its palette. It therefore paints with whatever the platform style hands out, which is usually a white base and dark text. That clashes with the dark, skinned frame around it. I could reach for a stylesheet, but everything else here positions and colours widgets directly. Adjusting the list's own palette for Base, Text, Highlight and HighlightedText is the smallest change, and it only affects this one widget. For the text colour I reuse LabelButton::NormalColour() so the list matches the label buttons rather than introducing a near-duplicate colour. The Base and Highlight colours are new dark reds chosen for the skin, and selected text is white.

Selection has to stay readable, so Highlight and HighlightedText are set as a pair. I am leaving Window and AlternateBase alone. I still need to check whether alternating row colours are enabled anywhere, because if they are, AlternateBase would need a value too. The accompanying test grabs the rendered window and checks that the minimise and close buttons near the top stand out from the background. A test for this list could grab it and check that its base pixel is the dark colour rather than the style default.